Loading game data caps moves and kinds at 256 each, because their ids are one byte. It puts no bound at all on the campaigns in region.txt. The `hello` reply lists every campaign in full, so an oversized region.txt gives a reply that is too large. A region file with more than 64 campaigns should be reported as a load fault, in the same way the move and kind limits are reported, and a test should cover it.

Today `read_records` calls `check_count` for the move and kind counts, and probably for items too. When a count is over its limit, the helper pushes a fixed message such as "moves.txt: more than 256 moves". Campaigns come from `read_region_file` and are moved into `data.campaigns` with no check. The bound here is not about ids wrapping. It is the size of `hello`, which lists every campaign. So the limit belongs next to `max_map_nodes` and the other reply-size limits in the value readers header, as a constant for 64 campaigns. I will call `check_count` on `data.campaigns.size()` once the region is read, with "region.txt: more than 64 campaigns". I will also extend the comment above `check_count` to say why campaigns have their own, smaller bound.

I reuse `check_count` instead of checking inside the region reader. That keeps every count fault in one place and gives them the same message shape. `check_count` uses a strict `>`, so exactly 64 campaigns is fine and 65 is a fault. Because the helper pushes its message only once, the test expects total minus the limit faults, which is at most one.

The existing test `MoreThan256MovesOrKindsIsAFault` already loops over files. I will add a per-row bound to it, build the expected message from that bound, and add a region.txt row with kind "campaign" using the new constant, which means the test must include the value readers header. The test appends copies of the first campaign body under new names. That probably yields valid campaigns, but whether cloned campaigns raise other validation faults needs a look. Either way, the test counts only the exact message.